The "scatter-chain" test shape builds a canvas about three times the size of a maximal directory, which makes it heavy to generate and run. I want it to use a fixed 1 MiB canvas instead. ScatterChain should still produce a valid file at that size: its directory must stay within the space before the value region rather than assuming a full maximum-size directory always fits.

Today ScatterChain places the value region at roughly the last third of the canvas (valuesFrom is two thirds of the size, rounded down to a multiple of 8). It always asks DirectoryChain for a directory of kMaxEntries entries starting at offset 8, and each entry points at a BitsPerSample value scattered through the value slots with a fixed stride. That only works because the shape's size, 3 * (8 + 2 + 65535 * 12 + 4), was chosen so a maximal directory fits below valuesFrom. If I just shrink the shape to 1 << 20, a kMaxEntries directory would probably run past valuesFrom and overlap the value data it points into.

So I size the entry count from the canvas rather than the other way round. I take the smaller of kMaxEntries and (valuesFrom - 8 - 6) / kEntryBytes, which leaves room for the 8-byte header and what I take to be the directory's 2-byte count and 4-byte next-offset. I then pass that count to both DirectoryBytes and DirectoryChain. Clamping inside the generator is better than keeping a size formula in the shape table, because the function then stays correct for any size. The scatter arithmetic (stride modulo slots) and the Eights fill loop already derive from c.Size(), so they need no change. I still need to check how DirectoryChain uses its last argument as a bound. A test should confirm that the generated scatter-chain file is exactly 1 MiB and that its directory ends at or before valuesFrom.